The daemon's worker thread loses runs of an hourly periodic job on the night the clocks go back. In the hour that repeats, the worker reads the time as a local wall time and turns it back into a moment, so the second pass through that hour is treated as the first and a run is silently dropped. The worker should schedule from the actual moment, so that an hourly job keeps every run across the autumn change, and the start and finish stamps it writes should match the clock the worker is driven by. Hourly jobs should also wait for their start date.

Today the polling loop in Start calls RunDueJobs(clock_()). Judging by Stamp(clock_()), clock_ yields a local wall time, and RunDueJobs probably maps that back to an instant. Inside the repeated hour that mapping is ambiguous and resolves to the earlier instant, so the worker believes it is an hour earlier than it really is, and the run due at 02:00 CET gets folded into the one it already made at 02:00 CEST. RunDueJobsAt already takes an instant and derives the wall stamp through zone_.InstantToLocal, which is the right direction. So the daemon path should read an instant and go through RunDueJobsAt, rather than trying to patch the local-to-instant conversion, which has no right answer for a repeated hour.

I will add RunDueJobsNow, which passes NowInstant to RunDueJobsAt. NowInstant uses an injectable instant clock when one is set, which tests need for stepping through the change, and otherwise reads CLOCK_REALTIME through clock_gettime, which needs <ctime>. The stamps written by RecoverInterrupted and by FinishJob in RunJob should come from the same source. NowStamp converts the instant clock's value through the zone when one is set and falls back to Stamp(clock_()) when it isn't, so existing setups that drive only clock_ keep their stamps. One catch: the loop's scheduling moment now comes from real time unless SetInstantClock is used, so anything that relied on clock_ steering Start needs a look. The header needs the clock type, the member and the new declarations.

Separately, the hourly plan's First currently starts from the time the job was requested. It should start from the record's start date at the run time when a start date is present. A test should drive an hourly job in ten-minute steps across 25 October 2026 in Europe/Berlin and expect five runs, with two stamped 02:00:00. Another should check that a future start date holds an hourly job back.